Editing a row in place in an item browse can be ended by more than the window's close box. The user might press the window's Close button, or resize a resizable window, while a cell is still being edited. Each of these should first complete the row by the focus-loss rule and then carry out its own effect: the window closes and the request is cancelled, or the window takes its new size and the list grows with it. Only the close-box path is pinned down today, so the other two can break without any test noticing.

The existing test `ClosingTheWindowWhileEditingSavesByTheFocusLossRuleAndCloses` covers one route. It starts an in-place browse over "ant" and "bee", changes row 2, types "boa" and calls `screen.closeWindow`. It then expects the "Items" window to be gone, `response` to be `RequestCancelled`, and the table to read ant, boa. The rule I want to state is wider than that. Whatever event ends the edit completes the row by FOCUSLOSSACTION, and the event itself is delivered afterwards. Pressing `CloseButton` is a different event from the close box, since it goes through another control taking focus, so it needs the same guarantee.

I would rather not copy the test for the button. I'll loop over both routes inside the same test and use `SCOPED_TRACE` so a failure says which route broke. Because the loop reuses one fixture, each pass has to clear the item table and add the two items again before `startBrowse`. Otherwise the second pass would see "boa" left over from the first. I'll keep a short comment above the test that states the rule.

Resizing needs its own test, because it has a second effect to check. I'll set `resizer` on the options and record the `ItemList` width. Then I change row 1, type "asp" and resize the window to 300 by 200. After that, `editedColumn()` should be 0, which probably means no cell is still in edit, and the table should read asp, bee. The list should also end up wider than before. That last check proves the resize was delivered after the save and not swallowed by ending the edit.